The systems window assumes a single-zero wheel everywhere. The house-edge sentence always says "−1/37 of the expected amount staked", and the expected result shown for a replayed game is always the amount staked divided by 37. Systems can now be played on other wheels, so on a double-zero table, for example, both the text and the figure are wrong. The window should state the edge of the bet actually being analysed, on the wheel in the settings, and the expected result should follow that edge, matching what the plots and figures elsewhere report.

Right now `clearFigures` writes a fixed string with "1/37" into `houseEdgeLabel`. `showFigures` computes `expected` as `-double(c.totals.staked) / WheelPockets`. That constant is going away, and `System` now carries a `wheel` along with a `houseEdge()` that takes a zero as a full loss. `SystemReplay` also gains `expectedResult(totals)`, which uses the replayed system's edge. `GamePlot` already calls it. So the cause is plain: the window hard-codes the single-zero edge instead of asking the system for it.

In `showFigures` I call `r.expectedResult(c.totals)` rather than divide by pockets again. Then the window, the plot and the band all draw on one edge. For the label in `clearFigures` there may be no replay running yet. I build a throwaway `System` from `m_settings.wheel` and `betKindOf(m_settings.target)`, then print `houseEdge().text()` into the sentence. I could keep 1/37 for single zero and branch elsewhere, but that would be the same drift again. Taking the edge from the wheel keeps single zero at 1/37 and gives double zero its own value. The edge is taken as zero-loses on purpose, matching the simulation's assumption, so an en-prison rule on the wheel won't change the wording. I still need to check how `Fraction::text()` renders, whether reduced or not.

A longer fraction, or a longer count in the cross-check text, could overflow the two-line labels. I keep their height at two lines but name it `twoLines` so the 36 is no longer a bare number. This is the same tidy-up the wheel window gets.

Tests should pin down three things. The label says −1/37 for a single-zero wheel on each bet kind. It shows the double-zero edge when the settings pick that wheel. The expected figure in `showFigures` equals −staked × edge for the chosen wheel.